When a cycle download fails, the operator is asked whether to retry, and then whether to leave the cycle on the machine. Neither question says which machine or which work order it concerns. With several machines polled, the operator cannot tell which cycle they are deciding about. Both questions should name the machine and the cycle's work order.

Today `Download_Retry_Question()` takes no arguments and returns only Get_Text(245) and Get_Text(244). The question about leaving the cycle on the machine is built at the call sites from Get_Text(647) and Get_Text(647.5). Neither says which machine or cycle it is about. I will add a shared helper. It puts the question first, then the machine's name under Get_Text(402) and the work order under Get_Text(132), each on its own line. The retry question and the new link-wait question both go through it. I will also add a variant for network-attached sterilizers, whose cycle is named by a number under Get_Text(339) rather than by a code. Putting the layout in one helper keeps every question consistent. Callers can wrap other questions the same way, such as the save failure and missing work-order file questions in the tests.

The header declarations and every caller must now pass the machine name and code. The inline 647/647.5 text at call sites should probably give way to the new function. Tests should compare the exact text, with name and code in it, for each machine kind. That covers washer and panel in the link-fault cases, and PCD and panel in the missing-file case.